When saving a file fails, the error message names the wrong thing. If the temporary file cannot be created, the user only learns which folder was the problem, not which file they were saving. If a later step fails (writing, setting permissions, flushing or closing), the message names a randomly named temporary file the user has never heard of. Failed saves should always name the file the user actually asked to save. This should hold on both POSIX and Windows, so people can tell which save went wrong.

In the POSIX version of WriteFileAtomically, a temporary file is created next to the target with mkstemp and then written, fchmod'ed, fsync'ed and closed. Each failure is reported through the `fail` lambda with `Quoted(temp)`. That is the scrambled temporary name, which is meaningless to the user and is unlinked by `fail` anyway. If mkstemp itself fails, the message is "Cannot create a temporary file in <folder>" and says nothing of `path`. The rename failure already names `target`, so it can stay as it is.

I'll change the write, chmod, flush and close messages to quote `path` instead of `temp`. For the mkstemp failure I'll prefix "Cannot write <path>: " and keep the folder detail, because knowing the folder is what the user needs to fix permissions. While rebuilding that message I'll capture errno into a local first. The string concatenation before `ErrnoText` allocates and could in principle disturb errno, so reading it up front is cleaner. The Windows implementation has the same shape with GetLastError and needs the identical treatment, so the two platforms stay consistent.

Tests should pin down that the warning contains the quoted full path of the file being saved. One case is a folder that does not exist. Another is /proc, which is not writable even for root. A third is a locked folder where the old file must stay untouched. Each of these fails at temp creation, so they exercise the new prefix. The quoting format the tests match, double quotes around the path, probably comes from Quoted, and that is worth confirming.